When a price list line gives both an in-store code and an item number, nothing checks that the two match. A code whose item field holds a different number goes through and gets a tag. Such a line should be refused with a clear message, because a mismatch means the list is wrong.

At present InstoreCodeOf checks a typed in-store code's prefix and, when the format carries a price, that the price inside the code matches the tag's price. The item number given on the same line is never compared with the item digits in the code. So a line with code 2112002515005 and item number 120026 is accepted. I plan to build the expected code from the row, the code's own two-digit prefix and the trimmed item number, using symbol::MakeInstoreCode. I pass the tax-inclusive price only when the format has price digits, and 0 otherwise. Then I compare the itemDigits characters after the prefix. If MakeInstoreCode cannot build the item, for example because the number is badly formed, I reuse its refusal. Building the code this way keeps the item-field layout in one place, so I do not have to parse it a second time here.

A blank item number skips the check, so lines that give only a code behave as they did before. The tags_data test needs a list with two lines that share code 2112002515005. Item 120025 should produce a tag, and item 120026 should be refused with the exact message naming the code and the item number.